Two problems in plan checking. First, a plan whose Count is the least 32-bit number breaks the finish handling: taking one from the count overflows. Such a plan should get a finish number like any other, in the trace, the finish keys and the wildcard rules. Second, report lines collected for the popup are stored already escaped, so every "/" uses two places of the limited message room, and the popup text is escaped piecemeal. The popup should show the same text, with a "/" counting once toward the limit.

Today the finish number is computed as nb_wp_ - 1 in int. That value goes to the verbose trace and, when table_.qfinish is set, to i2b to build the finish string that goes into the keys ending in '|'. When the plan's Count is the least int, that subtraction overflows. I will compute the finish once as a long long from nb_wp_ and use it for both the trace and the key. I will also replace i2b with std::to_string, since i2b probably takes an int and cannot hold the wider value. I still need to check that con_.trace accepts a long long. The wildcard comparison compares against nb_wp - 1 and nb_wp - 2, so it needs the same widening to agree with the finish keys.

For the messages, report() escapes the incompatible line and the popup line before add_to_msg00 stores them. add_to_msg00 measures msg00's size to decide what fits, so escaped slashes are counted twice. Later, CheckRun puts msg00 through fit with kMsgLen and escapes only buff, so the tail never gets escaped a second time. I will keep msg00 unescaped, keep escaping what goes to log, and have the popup call escape the whole of buff plus msg at once. Escaping at each use would keep the count wrong, so one escape at display time is the right place.

Tests should check that a least-int Count traces and builds the finish key without overflow. They should also check that a value containing "/" takes one place in msg00, appears escaped once in the popup, and stays escaped in the log.